Several object-list builtins, including the dependency walk behind setObjectDependencies and the show/lock flag setters, each carry their own copy of the same loop. Each copy fetches the script manager, resolves the call's first argument as an object list, skips numbers that have no scene object, and returns kStatusDoneStoreResult at the end. Because the copies are maintained separately, they can drift apart in how they skip or stop. I want one shared way to walk a listed set of objects, so every builtin behaves the same and stops on the first failure.

Today WalkDependencies gets Scripts() and returns kStatusFailed if it is missing. It then drives ResolveObjectList and ResolveObjectListNext over call.Text(0), looks each object up with SceneObject, and skips null entries. In the loop it rejects resident objects, skips itself or already-wanted objects with continue, marks wanted objects and sets m_releaseMode from it.prefix, and fires kEventDependencies. Any builtin failure other than kScriptCallerStopped returns kStatusFailed. SetListedObjectsFlags repeats the same scaffolding word for word. So the fix is to move the loop into a protected template helper, ForEachListedObject, next to FirstListedObject, which takes a visitor of (object, prefix).

A template with a lambda fits better than a virtual callback or a hand-written iterator class. The visitors capture locals such as wanted, shown and locked, and the loop stays inline. The helper returns the first status that Failed() reports, and otherwise kStatusDoneStoreResult, which matches what both callers return now. In the visitor, each continue becomes return kStatusOk, and it.prefix becomes the prefix argument. One thing I still need to check is that Failed() treats kStatusFailed as a failure. Otherwise the resident-object and status checks would no longer stop the walk.

A test should pin down several behaviours. A resident object in the list aborts with the trace and kStatusFailed. Self and already-wanted entries are skipped without ending the walk. The star prefix sets m_releaseMode to 1. A kScriptCallerStopped result lets the walk continue. The flag setters still leave a field alone when it is given as -1.